The hostile-bus test that checks refusal of cut and gigantic pictures builds its oversized bitmap header by poking bytes into a zero-filled buffer at hand-computed offsets. That is hard to read and hard to check against the bitmap format: a wrong offset would quietly produce some other file, and the test would then prove nothing. The header should be written as an ordered sequence of the format's fields, and the test should check that it ends exactly where the pixel data is declared to begin.

Right now the test fills a 62-byte QByteArray with zeros, writes 32-bit values into it at fixed positions through a little put32 lambda, and sets the planes and bits-per-pixel bytes directly at positions 26 and 28. It then writes the buffer and resizes the file to offset plus rowBytes times side. Every field that stays zero is only implied by the gaps between those positions, so a reader has to work out the layout from the numbers to trust it.

I'll write the header with a QDataStream on hugeFile, set to little-endian, streaming each field in order. That covers the 'B' and 'M' bytes, the 32-bit file size, a reserved zero and the pixel offset. Then the 40-byte information header: its size, width and height as side, planes and bit count as 16-bit values, and the remaining 32-bit fields as zeros. The palette follows, black as a zero word and white as 0x00ffffff. Counting fields, that ends at byte 62, where the old code put the white entry at 58. Since the stream writes to the file directly, the buffer and the lambda go away. I also need to include QDataStream.

The file-size field becomes quint32(offset + rowBytes * side). With side 32767 and rowBytes 4096 it fits in 32 bits, so the quint64 intermediate isn't needed. The resize still has to run in 64 bits, via qint64{rowBytes}. rowBytes 4096 matches a 1-bit row of 32767 pixels padded to four bytes. To catch a field that is missing or the wrong width, I'll assert hugeFile.size() equals offset before resizing. The test's expectations about refusing the picture stay as they are.